The GUI tests wait on fixed sleeps and ad hoc timeouts. They pause a set time to "let it paint", yield for a few hundred milliseconds after clicks, and pass per-call limits to their polling loops. On a slow or loaded X server these waits can be too short, which makes the tests flaky. Elsewhere they waste time. I want the tests to wait on real conditions: a window actually shown, and the effects of input actually processed.

In the Read-question fixture, InTheProgramDialog calls gui_test::LetItPaint before running its script. Nothing guarantees the dialog is mapped when that returns, so clicks on its buttons can go astray. I'll wait until the window is painted and check the result with EXPECT_TRUE, so a dialog that never shows fails loudly instead of quietly dropping clicks. ExpectTheReadRan passes its own limits, 10 and 30, to YieldUntil. Those should go so the helper's shared default applies everywhere. Tuning each call site separately is what made these waits inconsistent.

The cancel test does YieldFor(300) and then asserts that nothing went to the server, that no Read is running, and that the status is "Ready". That is a negative check. There is no event to poll for, so I still need a wait, but it should be "process what the clicks queued" rather than a guessed time. I'll replace it with a settle step. The same helpers replace LetItPaint, YieldFor and the local Settle/WaitFor copies in the option-page, combo-grid and shell tests. A test here should pin down that the dialog is on screen before it clicks, and that after the clicks have settled nothing was sent.